The `TransferSeams` initializer in `ServoCtl::RunFileCommand` puts one argument on each line. The rest of the file packs arguments up to the column limit. The block should follow the project's usual formatting so it reads like the surrounding code and stays quiet under the formatter.

Right now the brace initializer for `seams` lists `d_.Link`, `d_.State`, `d_.Panel`, `d_.Time` and `questions` on separate lines. Later it puts the `Read_current_mode` lambda and `progress` on their own lines too. That is the one-per-line layout, so the block stands out from the bin-packed style elsewhere and a formatter run would rewrite it anyway. I will pack the short arguments onto shared lines, the same way the formatter does. I am not going to reorder or rename anything, and I will keep the Ctrl-C comment directly above the `StopRequested` lambda.

This is formatting only. The members and lambdas stay in the same order, so aggregate initialization fills the same fields as before and behaviour cannot change. No test needs to pin anything beyond the existing ones still compiling and passing. One thing still needs a look: whether other call sites that build `TransferSeams` use the same layout, so they can be aligned consistently.